The import program keeps its own routine for finding an engine alias's data folder and reporting a missing alias, but the companion programs need the same look-up with the same error box. Make it a shared routine so every program reads the PATH parameter and reports "Could not locate the BDE alias ..." the same way.

Today the import header declares AliasPathOrError, and its source implements it with a private readAliasPath helper. That helper walks dbe::AliasRegistry::params and keeps the text after the last line that starts with "PATH=". On a dbe::Error it returns false, and the caller then shows the error box. The shared common header already has AliasPath, the silent look-up, so the natural home for the variant that reports errors is right beside it. Keeping it in the import code would force the other programs to copy it. I'm moving it into common and folding the helper into a single try/catch. It shows the box and returns empty in the catch; otherwise it returns whatever PATH was found.

The import header then drops the declaration and its comment lines, and the import source drops its dbe includes. Callers in the import code probably need to be switched to common::AliasPathOrError. That still needs a check across the project. The existing test should call the common version and keep pinning three cases. An alias with a path returns that path. An alias with an empty path returns an empty text and shows no box. A missing alias returns an empty text and shows exactly one box with the exact message.